The INI rewriter does not read files the way the readers do. Today a file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is treated as Windows-1251, mark included. Also, extra marks at the start of the first line stop a section header there from being recognised. Both should match the readers, so rewrites never misplace or corrupt content.

Right now `Split` sets `pos = 3` when it sees the EF BB BF mark, but it still computes `cp1251_ = !IsValidUtf8(bytes)` on the whole buffer. If that check fails, it resets `pos` to 0. So a mark-prefixed file with one stray byte becomes Windows-1251, and the mark ends up inside the text. The readers do it differently: a UTF-8 mark makes the text UTF-8 no matter what follows. I'll put the validity check only on the branch with no mark, so `cp1251_` stays false and `prefix_` stays 3 when the mark is there. Invalid bytes then stay untouched in the lines the rewrite doesn't change.

The second mismatch is section detection on the first line. The readers strip every leading mark, for example when a tool has put its own mark before the file's. Re-implementing that stripping here could drift from the readers, so I'll call the existing `TCustomIniFile::StripLeadingMarks`, only when `i == 0`, and only to classify the line. The stored `Text` keeps its bytes, so output is unchanged. Tests should cover a mark followed by invalid UTF-8 (no 1251, prefix kept), a first line of doubled marks followed by `[Section]` being found, and a file without a mark that is invalid UTF-8 still being treated as 1251.